The copy guard's marks under a seal are added in two places that each carry their own copy of the same steps: saving a seal as SVG, and stamping a seal onto a PDF. The two copies can drift, so one output could lay out its marks differently from the other or from the clipboard picture. Both outputs should go through one shared path. They should ask for the document ID the same way, mark the seal the same way and end at the same resolution.

Right now `SaveSealSvgFile` does the marking inline. When `OptionSettings.CopyGuard` is nonzero it asks for the document ID. If the user accepts, it builds the auth code from `OptionSettings.UIDK` and takes the reference pixels per metre from `GdiWorkImage`. It then clamps `RezoHosei` to 100 when the setting is not positive, replaces the drawing via `WithSecurityMarks`, and sets the resolution to the reference value. The PDF stamping file has its own private function with the same body, working on a `SealOutline`. I want one function in this file, declared in the export header, that both callers use.

I'll give it the vector drawing and the resolution by reference rather than a `SealOutline`. The SVG path has no outline object, and the PDF caller can pass `seal->drawing` and `seal->resolution` directly. Early returns keep the two edge cases clear. With copy guard off, no dialog appears and nothing changes. If the user declines the ID, the drawing and the resolution stay as they were.

I also want to drop the duplicated `RezoHosei` clamp and pass the raw setting, since resolution correction elsewhere is moving to a shared helper that takes the raw value. Before I rely on that, I need to check that `WithSecurityMarks` treats a zero or negative value as 100. If it doesn't, the marks change size. A test should cover four things. With the guard off, the drawing and resolution come back untouched. A declined ID changes nothing. An accepted ID leaves the resolution at the reference value. A non-positive `RezoHosei` gives the same marks as 100.